Loading the token signing key reads its file through C stdio, while other file access goes through the platform layer. Key reads should behave the same as other platform file reads on POSIX and Windows, while still rejecting a key file that is missing, short, long or unreadable.

Right now read_key opens the path with fopen in binary mode and asks fread for one byte more than REGISTRY_TOKEN_KEY_BYTES. It accepts the file only if ferror is clear and exactly the key length came back. The oversized buffer is how it detects a file that is too long. That logic is sound, but it goes through stdio, which sets none of the open flags the platform layer uses elsewhere (O_CLOEXEC on POSIX, explicit share modes on Windows). So I want a whole-file read in the platform layer, plat_read_file, and read_key on top of it.

plat_read_file fills up to cap bytes and then reads one extra byte. If that byte exists, it fails, so the too-long check moves there. read_key then needs only a buffer of exactly the key size and one check that n equals it. On POSIX it retries reads interrupted by EINTR. On Windows it splits requests into chunks that fit ReadFile's 32-bit count, and a directory fails to open. Missing, empty, short and overlong files all still make read_key return -1. Tests should pin an exact-length file as accepted and a missing file, a file one byte short and a file one byte long as rejected.